QML code cannot name the desktop alert preferences type. It can use the object it is given, but it cannot declare a typed property of that type, and tooling cannot resolve it. The type should be nameable from QML, yet QML must still not be able to construct its own instance, because the application owns the single one.

Right now DesktopPreferences is registered with QML_ANONYMOUS. That lets QML use an instance handed to it, including its alertsEnabled, onlyCritical and quietHours properties and the alertsChanged notification. It does not give the type a name. So a QML file cannot declare a property typed as DesktopPreferences, and qmllint and the compiler probably treat accesses through it loosely. Switching to plain QML_ELEMENT would fix the naming, but it would also let QML write DesktopPreferences { } and create a stray instance that is not the one the application context owns and persists. So I pair QML_ELEMENT with QML_UNCREATABLE, and the reason text is "Owned by the application context".

The file also has to be part of a QML module that is built with the type registration machinery, and I still need to check that. I should also look for QML files that could now use the type name in place of a generic QtObject or var. A test should confirm two things: the type name resolves in QML, and trying to instantiate it fails with the uncreatable message.